The solver's game snapshots cost more than they should, in both memory and time. Every snapshot carries separate pointer tables for its singles and each array, on top of the slot block itself. Every child re-sorts and re-interns the order key of every array, even arrays that no move touched. Klondike and Freecell also each keep a long hand-written loop that offers moves onto foundations and tableaus in the same order. I want smaller snapshots, less work per child and one shared move-offering order. Search results and the order in which moves are offered must not change.

Right now AIGameSnapShot holds the pile pointers in one block: inlineSlots, or a heap block when the layout does not fit. Alongside that it keeps a singles pointer, an arrays table of kMaxArrays pointers into the block, and a unique_ptr for the heap case. That is a full pointer per array plus two more, all pointing into memory the object already knows how to reach. In internKeys each array's key is copied from the source pair. When sort is set, the array is sorted with sortWithOrder, and the key is interned afresh. This happens even when replaceStack left that array exactly as the parent had it.

I'll replace the arrays table with a uint8_t offset per array and read arrays through a small arrayAt helper. Singles become simply the front of slots. The heap block becomes a raw pointer that the object owns, freed in a new destructor when slots is not inlineSlots. Copy and move are already deleted, so a raw owner is fine here, and it saves the extra pointer the unique_ptr needs. The small fields go first. Then, per the layout comment I'm adding, a Freecell snapshot with its 28 inline slots fits in four cache lines. getSingleCount, getArrayCount and getArrayKind go away, so their callers still need a check across the project.

To skip the redundant sorting I'll track two things. changedArrays has bit a set when replaceStack puts a fresh pile into array a. arraysSorted records that every array is in sorted order. copyFrom clears changedArrays and inherits arraysSorted from the source. A sorted internKeys sets arraysSorted and clears the bits. In internKeys, when sorting is requested and the parent was sorted and the array is unchanged, the child reuses the parent's key, provided solver.reinternStackOrder accepts it. Otherwise it falls back to the old copy, sort and intern path. A root is the awkward case, because it is filled by copying stacks from a base snapshot whose sortedness nothing checks. So I'll test it with allArraysSorted, which compares neighbours with the card stack's less-than, instead of assuming it. changedArrays is a uint8_t, so this only works if kMaxArrays is at most eight. That needs a look.

For move generation I'll add a static offerMovesOntoFoundationsAndTableaus that takes the extra piles as a plain list. For each distinct foundation it offers every extra pile and then every distinct tableau. Then, for each distinct tableau, it offers every extra pile and calls offerMovesOntoTableau. Klondike passes the waste with a card limit of -1. Freecell first collapses identical neighbouring cells into a distinctCells list, which reproduces its old repeats skip for cells. It then keeps its own final pass of tableau-to-cell moves. 13 In The Middle probably wants the same call, according to the shared comment. I chose a list of extra piles over a callback because the games only differ in which piles they offer, not in how they offer them.

The edge cases are these. replaceStack on a single never touches changedArrays. A replacement skipped by the index check leaves the bit clear, which is correct. A layout larger than kInlineSlots has to be freed exactly once. Freecell with no free cells gives an empty list.

For tests, I want to check that children's interned key pairs are identical with and without the reuse path. A root built from an unsorted base must still be sorted when expanded. The sequence of offered moves for Klondike and Freecell positions must match the old loops. A heap-sized layout must construct and destroy cleanly.